The editor's parameter sliders show value boxes that can't be typed into. They also look the same everywhere. Users want to type exact values. Faders should be vertical with wider boxes, and knobs rotary. Value text should stay readable on both light and dark panels, with no box outline.

Right now the editor test `SlidersAndSwitchesAreAttachedToTheirParameters` checks that each slider has the control's look-and-feel and a text box below it, 18 pixels high. It says nothing about editability, style, width or colour. So the editor can show read-only value boxes, and text that blends into the panel, without any test failing. In the editor I need to set each slider's text box as editable. I also need to pick the style and width per control, and set the text box text colour plus a fully transparent outline colour.

I decide fader versus knob from the parameter ID instead of adding a new field to the control table. IDs ending in "PUT" are treated as faders: LinearVertical with an 80-pixel box. Everything else is RotaryHorizontalVerticalDrag with a 60-pixel box. TRIODE, PENTODE and TAPE sit on a light panel, so their text is dark 0xff57575b, and the rest get light 0xffc6c6cc. The test should check each of these properties for every slider, including that the outline colour's alpha is 0.